In TVectorsView, the view stores the clip of the drawing under way as a member, FDrawingClip. Only StartDrawing uses it, while it sets up the drawing. The header comments also describe StartDrawing as returning the on-page part of the area, but that is what RenderBackground returns. Drop the needless state and make the comments accurate.

Today StartDrawing saves the result of RenderBackground in FDrawingClip. It uses that clip to gather controls with ControlsIn, and only when it is non-empty. It then passes the clip to FDrawingPainter.Start together with FCache and FCacheOrigin. Within this function, FDrawingClip is only read during this setup, and the painter gets its own copy. So a local const QRect is enough. I still need to search the rest of the class, such as DrawSlice, UpdateCache and the invalidation paths, to make sure nothing else reads FDrawingClip before I drop the member. If something does, the painter would have to supply the clip instead.

The header needs to change as well. The StartDrawing comment wrongly claims a return value for a void function. That sentence belongs on RenderBackground. The FDrawingPainter comment names FDrawingClip, so it should now say "the area on the page". Behaviour should not change. A test can confirm that an area partly off the page still draws only the objects within the page, and that an area entirely off the page starts the painter with no items.